The copy and cut test for search results reads the clipboard through OLE, but its fixture never sets up OLE on the test thread. The program always runs with OLE initialised, so the test should too. If the clipboard can't be read, the test should fail plainly rather than crash.

Today the SearchModelItems fixture's SetUp calls SearchModel::SetUp, hooks up the requests and sets the location. It never initialises OLE. The copy/cut test then calls model.CopyItemsToClipboard and reads the result back with OleGetClipboard. Shell items put their data on the OLE clipboard, so this depends on OLE being initialised on the thread. Without that, what ends up on the clipboard, and what OleGetClipboard hands back, probably doesn't match how the running program behaves. I'll call OleInitialize(nullptr) at the very start of SetUp so the fixture matches the program.

I'll also assert that the returned data object is not null before passing it to ReadDropFiles. Checking the HRESULT alone isn't enough, because a null pointer would crash the test binary instead of failing the assertion. I still need to check whether the fixture should call OleUninitialize on teardown, or whether some other setup already pairs it. The test itself stays as it is: it sorts the files read back and compares them with FoundPaths for both copy and cut.